The observance statement is slow because it makes two passes over the period's dispensing lines on one connection. The boxes of the shorter lines are now worked out apart, on a session of their own, and added to each treatment in the program, so both server processors are used. The adherence tests still open the statement directly. They therefore check something other than what the page shows, and they do not expect the rank the rows now carry. The tests should open the rows the way the page does, so the figures worked out by hand still hold.

Each adherence test loads the "adherence" template, binds the choices with setAdherenceChoices, and then calls query.open() itself. statementRows, handFigures, the hand-figures test, the demo-data test and the summary test all do this. The result is compared line by line, through test::rowLines, against ExpectedRow values that expectedRows builds from RawData. An ExpectedRow joins its fields with '|', and today those fields include the insured number and the molecule key but no rank.

The page no longer shows the plain result of the statement. openAdherenceRows opens the rows and runs adherence_short_boxes beside them, on a StatementPool session or on the working connection when no session opens. It then replaces the "boites" column with each row's boxes plus the short-line boxes for the same treatment. A bare query.open() would give boxes without that share, and the test would no longer match what a user reads. So every place that opens the template must call openAdherenceRows with the same today and choices that were bound. I keep the setAdherenceChoices call because the function expects the rows to be bound already; it binds only its own short-boxes query.

I could recompute the short-line addition inside the test, but that would copy the program's logic rather than check it. Calling the shared function is the point. The merge looks up "num_assure", "rang_ad" and "treatment" in the rows, so the statement probably now returns the rank as a column of its own. rowLines with false probably prints every column in order, so ExpectedRow needs a rank field. expectedRows fills it from the second element of the treatment tuple, and the joined line places it between insured and key. This needs checking against the template's column order.

There are a few edge cases. A treatment with no short lines keeps its own box count, because the lookup finds nothing. The key is the triple of insured number, rank and molecule. Two beneficiaries under one insured number but with different ranks must therefore keep separate totals, and the fixture should contain such a pair if it does not already. replaceColumn throws when a filter hides rows or when the row counts differ. The tests open without filters, so that should not arise, but it is worth keeping in mind. An error from either statement leaves the rows closed and propagates, so a failing fixture shows up as a thrown error rather than as quietly wrong figures.

The tests should pin four things. The full row lines, now with the rank, must equal the hand-computed expectations for several month spans. The summary must still count the same treatments, with the check for 11 unchanged. The demo-data test must still follow only chronic molecules. The amlodipine numbers test must list the same insured numbers. Together these show that the parallel split changes timing only, not figures.